The sweep's judge lets too much through. A run that is cancelled or fails can still change the kinetic-model set-up. A set-up left in no document because its document closed passes. A damaged file refused by a later check, not by its reader, passes as well. Exemptions cover more than their reasons: any file a save touches, or any layer a delete or reorder touches. A removed set does not count the user's layer inside it. Losses are weighed against the whole row rather than against runs of the same state. A window set to NaN or to a negative width goes unnoticed. The judge should report each of these, and its tests should pin them down.

Today the judge's tests accept "a set-up whose document the row closed" as no fault. The rule for a changed kinetic-model set-up only asks whether the set-up is in its document and marked. That is wrong once the document is gone. The set-up is then in no document, the same as one changed with no document open, and it should be reported with "(its document closed)". The judging has to look at whatever is open after the run, not at which document the set-up belonged to.

A cancelled, refused or failed run should leave the set-up as it leaves a layer. Its document holding the change and being marked does not excuse it. I want two messages: "changed the kinetic-model set-up of a run that was cancelled", and one for a run that failed. There are two edge cases. First, a set-up that came with a document the run itself opened is an addition, like the document. The driver now reports that case as setupOpened. Second, the parametric-map dialog's own row (33288) keeps what the user set when its calculation is cancelled or fails. For that row the ordinary rule still applies: held and marked is fine, and unheld in an open document is a fault. With no document open, the set-up stays the program's and is not a fault.

Damaged files need the same precision. A file made for one refusal of its reader must reach that refusal. Take a NaN bound that slips through TW_LoadVectorRois and is then caught by CDrawSet::VroiToRoi's bounds check. That should read as "did not reach its reader's own refusal". A file made for no particular refusal, like the truncated .mat, is fine with any refusal that carries a message. The test pairs file names with refusal messages and whether each is a fault. The table behind it probably lives in the judge itself.

Exemptions should be as narrow as their reasons. A save may write only the files its open documents hold, so the driver passes documentFiles. A removed note beside the saved file still belongs to the user, and so does the old file when the document was saved under another name. Delete All Vector ROIs takes vector ROIs and never the user's layer. A reorder of one set's layers excuses changes in that set only. The test looks rows up by operation through TW_CommandRows, skipping update handlers, so it needs the command table header. A set removed whole should be judged by each layer it held, so the user's layer in "my_layers" is reported under that set's path. A set of the row's own, removed with its layers, takes nothing of the user's.

The row-level loss comparison has to compare like with like. An edge run or a typed-value run of a single state must not outvote the other states. A loss is now measured within the runs of its state and across states. That changes the message to "in 1 of the 4 runs of its state" and adds "on 1 of the row's 3 states". A loss on most states, and on most runs of each, is the row's result. A row that says "Nothing changed" in its edge runs but changes in place on a typed value also counts as a result. Two value runs that remove a layer, where the plain runs changed nothing, are still reported.

Two smaller rules go in too. A Yes to "Some documents about to close are modified. Proceed?" covers closing the modified DICOM-made document. A display window that becomes non-finite or gets a negative width is a fault in every run. A width of 0, or an ROI window that was never set, is not.